On the main form, the applicant's seat address can't be entered the way a user would. The municipality edit is read-only, so the address has to come from the address dialog behind the seat's address button, but the main form has no handler that opens that dialog for the seat. Clicking the button should open the address dialog on the seat edit. Choosing a municipality there should fill its district and region, a malformed PSČ should be refused, and accepting should write the address back and mark the form as changed, so that saving keeps it.

The seat edit eADDRESS_APL is read-only, and the save-and-reopen test treats it that way. But the test currently fakes the address choice. It reads the edit's ExtendedProperties string list, calls SetExtendedProperty for each part (region, district, municipality with their ids, state id and PSČ 37001), stores the list back on the edit and sets its text to "České Budějovice". That proves the stored properties survive a save. It says nothing about whether a user can produce them, because TMainForm has no click handler for the bAddress_APL button.

I'm adding bAddress_APLClick to TMainForm. It looks up eADDRESS_APL through Component<QLineEdit> and returns quietly if the edit isn't there. It then builds a TAdresaForm on the stack, prepares it on the seat edit, scales it to the screen and runs it modally. The form's mode decides how the dialog opens: 3 when FormMode() is 3, otherwise 2. I pass the two trailing flags to Prepare as true, which matches how I read them for a seat address, though their exact meaning still needs a look in the dialog. Only an accepted dialog calls DataChanged(seat). A cancel leaves the form's changed state alone.

I'm reusing the existing address dialog because it already knows how to derive the district and region from the municipality's NUTS code and how to check the PSČ format. Writing those parts into the seat's extended properties from the main form would duplicate that logic and let the two copies drift apart. I still need to check how the button is wired to the handler, whether by its name or explicitly.

The test changes to drive the real path. Since exec() blocks, I queue a zero-delay QTimer callback before clicking the button. The callback picks up the active modal widget as a TAdresaForm and sets a dialogSeen flag. Back in the test body, I assert that flag, so the test fails if the dialog never appears instead of passing by accident.

Inside the dialog, the callback finds "České Budějovice" in cbObec, selects it and emits activated, the way a user's pick would. It then expects eKraj to read "Jihočeský kraj", and both eOkres and cbOkres to read "České Budějovice". Next comes the rejection case. It types "3700" into ePSC, presets the prompt answer to Ok and clicks OK. The last prompt must be exactly "Pole PSČ musí být korektně vyplněno (000 00)!" and the dialog must still be visible. Typing a final "1" completes the code, and a second OK closes the dialog.

An ASSERT inside the lambda only returns from the lambda, not from the test. If it fires, the dialog stays open, so exec() keeps blocking and the later checks never run. After the dialog closes, the seat text must be "České Budějovice". The hand-written SetExtendedProperty loop and the manual setText go away, but the expected parts table stays. It now describes what the dialog should have stored, and it is probably compared after the save and reopen. The updated comment says the territorial parts now come from the address choice. The new includes are the dialog header and QComboBox.